The resource editor has an item editor only for string resources. Bitmaps, icons and cursors have no editor, so opening one of those pages gives nothing to work in. Users need an editor for these picture resources. It should behave like the string editor after an add, update or delete: the same checks and error messages, the same focus on the id field, list refresh and selection, and the same handling of the auto-clip, clear-after-add and auto-increment-id settings. Otherwise the two editors would behave differently for the same actions.

Right now TStrEditor holds all of its after-edit logic privately. Refused shows the check's message and focuses id_ when the check is about the id. AfterChange marks the project modified, refills the list at the given index and syncs the row control. AutoClip runs ClipLoadStrClick when the AutoClip setting is on. AddClick then applies ClearEdAdd and AutoIncId, stepping the id by BumpResId. DeleteClick picks row, or the last row when row is now past the end, and then clears the fields or loads the current row. A picture editor for bitmaps, icons and cursors needs exactly this sequence. Copying it would let the two editors drift apart.

So I move the shared logic into TItemEditor. Refused takes the id widget to focus, because each editor has its own id field. AfterChange moves as it is. FinishAdd runs clip, clear and id step in that order. AfterDelete takes the removed row and the new count. The only editor-specific part is what "clip" copies, so I make it a virtual Clip with an empty default, and TStrEditor overrides it to call ClipLoadStrClick. I considered a callback parameter instead, but an override is simpler. UpdateClick now checks Settings().AutoClip and calls Clip itself. In AfterDelete, an empty list gives count 0, which passes -1 to AfterChange, the same as before. It then loads CurrentRow(), not main_.ListOf(page_)->CurrentRow(), and I still need to confirm those two return the same row.

Besides this, OpenEditor has to build a TPicEditor for rpBitmaps, rpIcons and rpCursors, and the base class needs the ResNotices and Dialogs includes. Tests should pin down the following. For the string editor, the settings order on add and the id step. After deleting the last row, the new last row is selected. Deleting the only entry clears the fields. A refused id check focuses the field that was passed in.